The command-line session class lives in the global namespace. It reaches into namespace rw for the job controller, the clock, the stall watch and the job types, so its header and source are full of rw:: prefixes. The forward declaration of SignalAbort is also global. The session should live inside rw like the engine and control code it drives, so that names are consistent across the UI layer and the code reads without the qualifiers. Behaviour must not change.

Today CommandLineSession is declared at global scope. Its header forward-declares Clock and JobController inside a small rw block and declares SignalAbort globally. Every use of JobObserver, FlashJob, StallWatch, JobState, HexLoad, loadHex and formatIgnoredBytes is qualified with rw::. The neighbouring UI headers are getting the same treatment. The dialog header moves CommandLineSession, DialogNotifier, ProgressBarButton and SoundIconLabel into rw, and the animation header is wrapped in rw too. Leaving this class outside would break those forward declarations, because rw::CommandLineSession would not match the real global class.

The plan is to open namespace rw right after the includes, keep Clock and JobController as forward declarations inside it, and bring SignalAbort in as rw::SignalAbort. Then I close the namespace after the class. In the source I wrap everything after the includes, including the anonymous namespace that holds kStallPollMs, and drop the qualifiers. A using-directive would be shorter, but it would leave the class global and would not match the rw-scoped forward declarations elsewhere.

SignalAbort is the edge case here. The session holds a unique_ptr<SignalAbort>, and its destructor is out of line, so the class must be complete where the destructor is defined. SignalAbort.h probably has to move into rw in the same step, so that the forward declaration and the definition agree. Otherwise the build fails or the type stays incomplete. I still need to check every place that names CommandLineSession, such as main, the dialog source and the tests, and qualify them or give them scope. Q_OBJECT inside a namespace is fine for moc. The tests only need to show that everything builds and behaves as before. The stall abort, the startRefused exit code of 1 and the stdout log lines should stay exactly as they are.